The Qt test suites built on `DemoSuiteQt` reach the shared fixture through the Spanish members `plataforma` and `estado`. The fixture is moving to English names. Each test, including the partner-scrollbar test on `Frm938E`, should build and run against the renamed fixture and behave exactly as it does today.

The partner-pages test constructs `declaration::Frm938E` with the fixture's `plataforma` and `estado` members. It also takes the renderer from `plataforma.renderer()` so it can map the `fraSoc` frames to their widgets. The sibling suites use the same members, and some import `declaration_qt::aplicacion` with a using-declaration. The fixture is changing: the platform member becomes `platform`, and the state is reached through a `state()` accessor rather than a plain field. These tests have to follow that change or they will no longer compile.

Here I only need to pass `platform, state()` to the form and read the renderer from `platform`. What the test checks stays the same. The same rename goes through the other Qt suites, where `estado.` becomes `state().` and the unused `aplicacion` imports are dropped. I still need to check whether `state()` returns a reference, since `Frm938E` probably binds to the state by reference and would otherwise get a temporary. After that, the existing tests should pass without any change to what they assert.